Reading an Xcode project file that another program truncates, extends or rewrites mid-read can crash the tool or leave it working from a mix of old and new bytes. Such a read should be refused with a clear message, and nothing should be written back.

Today the whole project file is mapped read-only with MAP_PRIVATE. The mapping is handed to the arena through adoptMapping, and the arena's destructor unmaps everything in adopted_. A private mapping is not a snapshot, though. Pages not yet touched still follow the file, so a rewrite shows through to the parser. A truncation makes any access past the new end fault, which kills the process instead of producing a report. The string views into the mapping live as long as the arena, so the hazard lasts for the arena's whole lifetime.

I am replacing the mapping with chunked read() calls into an arena buffer. The read asks for one byte beyond the size from fstat, to catch a file that grew, and the modification time is compared before and after. After that nothing calls adoptMapping, so it, adopted_ and the munmap loop in ~Arena go. I am not keeping them as an unused path. The arena's own mappings_ blocks stay as they are. Tests should pin down a file cut to nothing once opened, cut in half, extended, and rewritten in place with the same length and a later mtime. An integrate run should report the change and leave the file untouched, with no temporary file behind.